The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows, and some enum lists are packed together. Bring the code in line with the formatter so later changes show only real edits.

In AbandonTask, the display name built from cdsTasks (FRIENDLYFILENAME, then the PRACTICECODE in parentheses) is split across two lines with the continuation aligned under the first operand. The formatter would now lay this out differently: break after the equals sign and keep the whole concatenation on one line. Other files have the same drift. Some wrapped calls and expressions now fit on one line. The EventField and TaskField enums are to be listed one enumerator per line. An empty destructor body is to collapse to {}. The cause is probably a wider column limit in the formatter settings, so the fix is to rerun the formatter across the tree rather than edit lines by hand.

Nothing here may change behaviour. The expression text for the task name must stay the same. The enumerators must keep their order, because TaskField and EventField index data set columns and a reorder would silently misread fields. There is nothing new to test. The existing tests, such as the support report XML comparison, should still pass unchanged, and a formatter check over the tree should come back clean.